When the PLC is slow, the machine parameter list can be sent again before the PLC has answered the previous send, so copies pile up on the link. The "机床参数表已全部写入PLC" log line appears only after an earlier refusal, so a clean first load is never logged, and an answer to a list sent before the link was lost can still trigger it. The screen also cannot show a PLC that answers but whose data is stale, or which writes missed their time. Wanted: one list in flight at a time, the success line logged once per connection, and these link conditions shown on the status and fault line.

Today LoadSystemParameters hands the list to LoadSystemParameterList every time it is called. Its callback clears plcLacksParameterList_ only if plcLinkLosses_ has not moved since the send, then calls ReportParametersNotTaken. That function logs the success line only when nothing was refused or left uncarried and parametersNotTaken_ was non-empty. So the line marks recovery from a failure, not that the PLC holds the list. And because it ignores the connection check, an answer from a connection that has since been lost can still log it.

The duplicate sends happen because nothing records that a list is already on the link. RetryParameterList and other callers can fire again while a slow PLC is still working through the first list. I will keep a parameterListUnderway_ flag. It is set from LoadSystemParameterList's return value, so a refused hand-over (not connected) leaves it clear. It is cleared first thing in the callback. While it is set, LoadSystemParameters returns false, and the header comment has to say so. I prefer this to queueing a pending resend: the answer to the list in flight already feeds the retry path through parametersNotTaken_. One thing still needs a look: whether LoadSystemParameterList's callback is always called when the link closes during the write. The write-done comment says a write under way at close is told nothing.

For the log line I pass sameConnection into ReportParametersNotTaken. I also record, in an optional listTakenOnConnection_, the plcLinkLosses_ value of the connection on which the whole list was last taken. The line is logged when nothing is missing, the answer belongs to the current connection, and the recorded value differs from the current one. That gives once per connection, including the very first clean load. Refused names are still reported as before, whatever the connection.

Separately, the document needs one place to push link state into Status on every PLC update; the caller will probably be the kPlcUpdate handling. ShowPlcLinkState sets answering from Plc.Connected together with Plc.PlcReachable(). It reports data as fresh whenever the PLC is not connected, so a lost link is not also called stale. It maps each item from Plc.WritesNotInTime() to a message under StatusCause::WriteNotInTime, and SetItemConditions clears any items no longer late. This needs <map> here, plus the new StatusCause values and StationStatus methods in the status files.

Tests should pin these down. A second LoadSystemParameters while a list is under way returns false and sends nothing. After the answer, a new send goes out. A first fully taken list logs the line once, and a repeat on the same connection does not. An answer arriving after a link loss logs nothing. After a reconnect, a whole list logs again. The StationStatus test covers the stale-data LED and the fault line.